The club publishes a music playlist, but the table window gives players no way to play it. A player in a large window should get small play/pause, next-track and volume controls at the bottom left, showing the current volume, once the playlist has loaded.

Today the form has only the start tune (TunePlayer) and the internet radio. Nothing fetches or plays the club's music folder. I'll add a MusicPlayer member next to tune_ and radio_, plus three PictureControl buttons kept in a fixed array. The array starts zeroed so the paint routine can tell that setup hasn't run. I'll declare SetUpMusicPlayer for the constructor to call after SetUpRadio, and PaintMusicButtons to place and draw the buttons. I'm keeping the buttons as separate widgets rather than painting them into the scene, because PictureControl already gives release callbacks with the click position, and the volume button needs that x position.

Edge cases: nothing should show before the playlist arrives, below scale 1.5, or on the intro screen. A repaint is needed after a window resize, on every scene change, on each click, and when a track advances. Tests should check that the buttons stay hidden before the playlist is ready and at small scales, and that the play icon toggles with the playing state.